After Stop is clicked, the stopped run closes its dispatcher thread's handle even though the thread may still be running. Exit shutdown then reports success and the collector can be destroyed while that thread still uses it and its work source. Shutdown should wait for the dispatcher to really finish.

Today OnStartClicked starts the dispatcher with StartThread and stores its handle in run_.DispatcherThread. ShutDownForExit waits on that handle and closes it. When a run is stopped, though, the stop sequence has already closed the handle and set DispatcherThread to 0. The thread can still be inside DispatchShopIds, for instance blocked in a work source's NextShop. With no handle left there is nothing to wait on, so shutdown returns true and the collector is destroyed under a live thread. Getting the handle back is not possible, so I will have the thread report its own exit. A counter guarded by a mutex, plus a condition variable, does this. I increment the counter before StartThread and undo the increment if the start fails. The thread decrements it and notifies while holding the lock. Because the notify happens under the lock, the waiter cannot go on and destroy the object before the thread has finished touching it.

In ShutDownForExit I wait on the counter through clock.WaitFor, using the time left before the shared deadline, clamped at zero. The result is ANDed into ended. The test uses a work source that blocks inside NextShop. It stops the run, checks that DispatcherThread is 0, and expects a short ShutDownForExit to return false. After the source is released, a second call should return true.